On some desktops, setting the application title makes Qt append it to every window caption, so the main window and dialogs such as the version window show extra text in their title bars. The program's title should name the application on the task bar without touching any window's own caption.

Today SetAppTitle hands the title to QApplication::setApplicationDisplayName. On some desktops Qt then adds that display name to every top-level window's caption. The main window's own title, "モフっぴ", picks up the extra text, and so does a dialog's, "ﾊﾞｰｼﾞｮﾝ情報". The prank day swaps the title, so the damage follows it. What the title really needs to reach is the main window's icon, the label a task bar shows. So I keep it in a new appTitle_ member and apply it with setWindowIconText. Because the main widget may not exist yet when the title is set, DressMainWindow applies the stored value again once it does. The display name stays untouched.

The Program constructor should also set "モフッぴ " at start-up, which probably lets the prank day change it later. A Shell test should check that the display name is not the new title, that both captions are unchanged, and that the main window's icon text follows a later SetAppTitle. A test with FakePlatform should check the title is set from the start.